The font code keeps its own copies of two helpers that other classes also have. One checks whether the SDK has been initialised. The other reads a BMP or PNG with the automatic surface conversion turned off. The tile and cursor code carry their own versions too. Because of this, the copies can drift apart. The font code also frees its temporary surfaces by hand on every exit path, which is easy to get wrong when a new return is added. The font should use the shared helpers and keep its current behaviour and messages: BMP-only in Test, BMP or PNG in Create.

Today `Veltrano_CFont` has its own `NotInitialized()`, which compares `Veltrano.initTicks` with 0xFFFFFFFF. It also has an anonymous-namespace `ReadImageFile(file, pngAllowed)`. That function returns null when `IImage` or the file name is null. Otherwise it saves the automatic-conversion setting, switches it off, loads a BMP (or a PNG when allowed) and restores the setting. The tile file has the same initialisation test as `tile_state::SdkInitialized()` and already calls `stored_sheet::ReadImageFile(file)`. The cursor file has yet another pair, `LoadUnconverted` and `LoadImageFile`. Three copies of the same two ideas are the real problem. Whichever one gets fixed later, the others stay wrong.

I want a single initialisation check in `stored_asset`, used by both font and tile, and I will drop the font's and tile's local versions. For reading, the font should call `stored_sheet::ReadImageFile`. `Create(const char*)` keeps accepting PNG. `Test(const char*)` must stay BMP-only, so the shared reader needs a way to say "no PNG". I'll check whether it already takes such a flag and add it with PNG allowed by default if not, so the tile call keeps compiling unchanged. I also need to confirm that it returns null for a null name and a missing `IImage`. `Test(const char*)` has no null check of its own and relied on the old helper for that. The shared reader must also put the conversion setting back exactly as it found it.

The second half is ownership. `Create(SDL_Surface*)` makes a copy and frees it by hand in two failure branches before handing it to `font.surface`. `Test` frees the copy on both of its paths, and both file overloads free the loaded image after the call. I'll wrap these in an owning surface handle in `core/surface_ptr.h`, the same one the cursor and tile files will use. A shared helper fits better than a per-file guard because `MakeCursorImage` needs reset-and-release semantics as well. In `Create`, the handle owns the copy until success, then `release()` moves it into `font.surface`, just before `SpaceWidth`, `CursorOffset` and `FinishForScreen` run. Every earlier return then frees it automatically, including the upper-mark failure and the wrong-run-count branch. That branch still clears `positions`, `widths` and `glyphHeight` as before.

Some edge cases need care. In `Test`, `SDL_SaveBMP` writes `kErrorsFile` from the copy, so the handle must stay alive until after the save. A scoped handle guarantees that. In the file overloads, the loaded image must outlive the inner `Create`/`Test` call. Since the handle lives in the caller's frame, passing `image.get()` is fine. The early refusal in `Create(const char*)` still goes through `Create(nullptr)`, so the "was not initialized" message stays the same. Note the inverted sense: the old helper asked "not initialized", the shared one asks "initialized", so each call site needs the negation.

Once the font, tile and cursor code no longer use their own copies, the local helpers and the now-unused `Veltrano_IImage.h` include can go. Other callers of `tile_state::SdkInitialized` elsewhere in the project still need a look before I remove it.

Tests should pin down several things:
- `Create` from a file refuses before initialisation without reading the file.
- `Test` with a PNG name returns `kRefused`, while `Create` with the same PNG succeeds.
- The automatic-conversion flag is unchanged after either call, whether it started on or off.
- A malformed sheet makes `Test` write `FontWithErrors.bmp` and return the failure code.
- A well-formed sheet makes `Test` return 0.
- A sheet with the wrong glyph count leaves the font empty.
- A leak check across the failing `Create` paths would confirm the handle frees the copy.